The test fakes that record user-interface calls no longer fit the client code. The service flows now live on the client side and use the capture monitor. The fakes must build against those headers and record every interface call the flows make, including statistics-label updates, so tests can check them.

This file gives recording fakes for the interface calls that the client code makes. Each fake, such as capture or openExternalUrl, writes its name and arguments through recorder::record. Today it includes api/external_url.h, but the service operations that install the answer callbacks now sit in castora/service_flows.h and include castora/capture_monitor.h. So the fakes have to follow those headers: drop external_url.h and include capture_monitor.h and service_flows.h. openExternalUrl keeps its fake. Its declaration probably now comes from one of those headers, which I still need to confirm.

The capture monitor probably declares a statistics-label setter that takes the fps and bitrate texts. Without a fake, the test binary would probably fail to link, or the call would go unrecorded. I add setStatLabels, recording "setStatLabels(fps,bitrate)" in the same style as the other fakes, so tests can assert the exact texts and their order. Tests should pin down that recorded string. They should also cover the new refusal path in sendPublish: an empty or non-RTMP address should record showLoading(false) and the warning, and no capture call.